The library is loaded into host processes that may fork, and some of its process-wide state can break the child. The shared cache of the last build record and the startup integrity baseline is guarded by a plain mutex and lazily built as a function-local static. If another thread holds that mutex or is building the cache when the process forks, the child can block forever the first time an attestation run touches the cache. A forked child should be able to run attestation normally, with the same cached record, baseline and log messages as before.

Today `prefetch_cache()` returns a function-local static `PrefetchCache` whose `mutex` is a `std::mutex`. `reconcile_with_prefetch_cache` locks it and stores or reads `build_record`. `update_integrity_baseline` locks it, sets the baseline on the first call, or compares against it on later calls. Both functions emit their warnings and errors through `KLOG_*` while still holding the lock. None of this is fork-aware. A child forked while some thread is inside either function inherits a locked mutex that nothing will ever unlock. A child forked during the static's first-time initialisation inherits a half-finished guard.

Other parts of the library are moving to the shared process-state helpers: the network settings, the steward-key override, the hardware root and the directory lock registry. I want this cache to follow the same pattern. The mutex becomes a `ProcessLock` with `AcrossFork::Hold`, so a fork waits until no thread is inside the critical section and the child starts with consistent data. The cache itself becomes a `constinit ProcessValue<PrefetchCache>` reached through `get`, instead of a function-local static. I could have reset the lock in the child instead, as the per-directory locks do. That only works when the guarded data is always published whole. Here the lock covers copy-assignment of a `BuildRecord` and of an optional baseline, which can be half-done at the moment of fork. So holding the lock across the fork is the right choice for this cache.

Holding across fork adds a rule: the holder must never wait on something a fork handler might hold. Logging is probably the risk, since the logger likely has its own fork-aware lock. Taking log locks while holding the cache lock could then cross-order with the fork handlers and deadlock. The comment on the struct should say this, and both functions need restructuring. In `reconcile_with_prefetch_cache` I copy `cache.build_record` into a local `cached` under the lock, then log the MANIFEST_CACHE FALLBACK or MISS message and return from the copy. The early return that stores a fresh `inputs.build_record` can stay inside the lock because it does not log. In `update_integrity_baseline` I read the old baseline into `earlier`, and set it under the lock if it was empty. After releasing the lock I log BASELINE SET or the DEGRADATION DETECTED messages from `earlier`.

One edge case is a second copy of `BuildRecord` on the fallback path. That costs an extra copy only when the registry is unreachable, which is acceptable. Another is two concurrent first calls to `update_integrity_baseline`. Because the check and the set happen together under the lock, only one caller sees an empty baseline and logs BASELINE SET. The other compares against the stored one, which matches today's behaviour. Message texts and arguments stay the same.

Elsewhere, the FFI destroy path and `kavro_verify_init` are being adjusted for forked children. I should still check any other users of this cache, and confirm that nothing else takes this lock while logging.

A test should fork while another thread is repeatedly calling `reconcile_with_prefetch_cache` and `update_integrity_baseline`. It should then check that the child can call both without hanging and sees a coherent cached record and baseline. It should also pin that the baseline is set exactly once under concurrent first calls, that the fallback returns the previously stored record, and that degradation messages appear only when a passing baseline turns failing.